Today the library can only say whether a Spanish bank account code (CCC) is valid when it is given in its separate pieces, and then only as yes or no. Callers holding a whole 20-digit CCC, written with blanks or dashes, cannot learn why it fails: a stray character, the wrong length, or wrong check digits. When the check digits are wrong, they also cannot learn what those digits should be. The command line and the IBAN check both need that answer.

Right now CuentaValida takes entity, office, dc and account apart and compares DigitosControlCuenta against the padded dc, giving 1 or 0. The IBAN code keeps its own CuentaEspanola, which calls CifraControlCuenta twice, over views of 8 and 10 characters. I want one entry point for a whole CCC that gives a reason and, when the digits are wrong, the right ones. The checks run in order: a character that is not a digit, blank or '-' means caracter. A count other than 20 means largo. A mismatch at positions 8 and 9 means control, and it carries the pair from detail::DigitosControlCCC. Reading goes into a fixed std::array<char, 20> and keeps counting past 20 without writing, so there is no allocation and an overlong input still reports largo.

The header needs the enum and the verdict type, with the function exported through MONEDA_API. The IBAN reader then drops CuentaEspanola and its own length constant in favour of this function. The CLI probably prints the digits it gets back. Tests should pin an empty string, 19 and 21 digits, a letter mixed in among the digits, a spaced and dashed valid code, and a control failure that returns the right digits.